One stop-signal test checks that a SIGTERM arriving while the transcriber worker is still loading its model ends the process with exit status 128 + SIGTERM and no output. It holds the worker in loading by making the model's version file a FIFO that never delivers data. The file reader is being changed to accept only regular files, so a FIFO version file now counts as absent, and the worker no longer waits there. The test needs another dependable way to catch the worker partway through loading, one that still works on a busy or slow machine.

Today the test copies the "tiny" model directory, replaces `vesk-model-version` with a FIFO, and starts the worker. It then polls a non-blocking write-only open until it succeeds, which happens only once the worker has the pipe open for reading. At that point the worker is known to be blocked inside loading, and the test sends SIGTERM. It expects exit status 128 + SIGTERM and empty stdout, and closes the writer afterwards.

That hold is going away. `readFileContents` is moving onto a regular-file reader, and the comment on `readModelVersion` will list a FIFO among the things that count as absent. So the worker never blocks on the pipe, the non-blocking open never finds a reader, and the test fails its assertion or races with a worker that has already gone on. I need a different point in loading that lasts long enough to hit, and a way to know the worker has reached it.

The load step that takes real time is the warm-up decode. A model that never emits end-of-sequence and has a large token budget decodes for seconds before it is ready. So I add a second fixture model, "slow-warm-up", built with `--seed 1 --suppress-eos` and `transf_decoder.config_dict.max_sequence_length=8192`. I still need to confirm that the model-building tool accepts those options and that the warm-up really runs to that budget. For "has reached it" I considered sleeping on the wall clock, but on a loaded machine a fixed sleep says nothing about where the worker is. Waiting for a log line would need a line emitted at that exact stage. Processor time is a better yardstick: once the process, all threads together, has used a fifth of a second, it is past process start and file reading and into the decode, yet far from ready. That holds however slowly it is being scheduled.

The helper `waitForProcessorTime` reads `/proc/<pid>/stat`. The command name sits in parentheses and can itself contain spaces or parentheses, so I split after the last `)`. From there the state is the first field, and utime and stime are the 12th and 13th. I add them and divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be read, has no `)`, shows state Z, or stops short of stime, the process has ended or is unreadable, and the helper returns false rather than looping. It polls every 5 ms for 12000 rounds, about a minute, and then gives up. A worker that fails or finishes early thus fails the assertion with its stderr attached instead of hanging the suite.

The includes follow: `fcntl.h` and `sys/stat.h` go with the FIFO, and `sstream` and `unistd.h` come in for parsing and `sysconf`. The test no longer needs its own directory copy, since it uses the new fixture entry directly from `SetUpTestSuite`.

The test should still pin down exactly what it did before. After the signal the exit status is 128 + SIGTERM and stdout is empty, so no `ready` or any other event is written. The one difference is that the worker is now caught in the warm-up rather than while reading the version file.